HTTP downloads only accept "http://" addresses; an "https://" one is refused as another scheme. Servers increasingly serve only over TLS, so the library should fetch https addresses too, with the server's certificate checked against the trust store and the host name.

Today HttpUrl holds a host, a port defaulting to 80 and a target, and ParseHttpUrl accepts only the http scheme, case-insensitively and with "[v6]" hosts. Any other scheme throws 12006, and anything malformed throws 12005. HttpGet then talks plain HTTP and throws 12007, 12029, 12002 or 12030. The FTP side is gaining TLS support through the TLS layer, which has error numbers 12157, 12045, 12038, 12037 and 12169. So the plain fix is to let ParseHttpUrl accept "https://" too. It records a secure flag in HttpUrl and leaves the choice of transport to HttpGet, instead of having HttpGet parse the scheme again.

For https the default port should probably be 443 rather than 80, while an explicit port still wins. The host name given to the certificate check must be the bare host, without the brackets around an IPv6 address. HttpGet's comment should say that over https it also throws the TLS layer's errors. Tests should cover several things: an "HTTPS://" address parses with secure set; the port defaults correctly with and without an explicit one; other schemes still give 12006; and a certificate for the wrong host or an expired one is refused with the matching error.